The console session keeps the dialer in a separate copy that is loaded from a raw image and is not part of the configuration copy it maintains. Every other part, meaning users, locations, cache and rights, lives in that copy. The dialer and its profiles should live there too. Windows could then read dialer profiles and their status text under the same locking as the rest. Status notifications for a profile should update that profile's text in the copy.

Today CWardenhallSession takes an IDialerCopy alongside the CNorvaneEngine copy and passes both to CConsoleNotifications. The one-argument constructor supplies TheDialerCopy(). When a dialer image arrives, it is loaded into that separate object. A status notice goes through m_dialer.SetStatusText. When the session sends kUploadDialer or kModifyDialer, it pushes m_dialer.Frame() as a raw frame. The cache, by contrast, goes through add(&m_configuration.GetCache(), false) and is decoded with Decode. So the dialer is the odd one out. I will drop the IDialerCopy parameter and member throughout and use m_configuration.GetDialer() instead. That means encoding through add() for uploads and decoding with Decode on receive. For status, I will find the profile under the profile map's lock, store the text, and post the profile to kDialerSheet.

One edge case is a status notice naming a profile the copy does not have. In that case FindProfile returns null and no text is stored, so the view gets an empty reference. That needs a look on the view side. The inert copy's description should say it holds a dialer that is never started. The fuzzer and the session test lose their dialer copy. The test should add a profile to the engine and let it arrive with the dialer. It should then trigger a status notice once the console has registered, and check that the copied profile's status text matches.